Every program and test that uses the UI library sets it up and tears it down by hand. The gallery program has its own Install and Uninstall pair, and it selects and stops the X display itself. The copies have drifted apart. Some clear the hooks and some do not. Some reset the default font height and some do not. Some free the applet and reset the running and terminating flags, in different orders. I want one scoped way to bring up the library with a chosen set of behaviours, and the display where needed, that always ends cleanly. The gallery should use it so it cannot leave state behind.

Right now the gallery's Install sets DefaultFont.FontHeight to 18, creates the Applet and captions it. It then installs alignment, focus frame, mouse routing, keyboard and edit companions, in that order. Uninstall only removes the edit companions and frees the canvas manager. It never clears the hook chain and never resets the font height. SavePicture also frees the Applet by hand and flips AppletRunning and AppletTerminating itself. ShowWindow sets the display opener, calls SelectBackend, starts and stops the window system explicitly, and relies on Run for the rest. The maker start-up, its test fixture, the edit fuzzer, the bench and the UI fixtures each have their own variant of this sequence. They do not all take the same steps.

The root cause is that the library has no single owner for its global state. That state is the default font, the Applet, the installed behaviours, the canvas manager and the hooks. I'll put all of it behind one RAII object, LibrarySession. It takes a bitmask of parts and a font height, installs the parts in the library's fixed order, and undoes everything in its destructor. I'm not just adding a ClearHooks call to the gallery's Uninstall. That would fix one copy and leave the others to drift, and the order of installation matters because the handlers installed last see each message first. For the window case, the X11 backend selection and the start/stop pairing likewise belong in one scoped X11Session with a Started() check, so ShowWindow stops talking to SelectBackend directly.

The gallery needs alignment, focus frame, mouse routing, keyboard and edit companions, the same set it installed before. It has no use for named tags or the resize repaint, since it only draws a still picture. I'll name that mask once as a constant and use it for both entry points. The caption still gets set by hand after the session exists. I still need to confirm that LibrarySession's default font height matches the 18 the gallery used, or else pass it explicitly.

Ordering at scope exit matters. In SavePicture the library session is declared after the HeadlessSession, so it dies first, which mirrors the old sequence of teardown before the headless backend goes. The same holds in ShowWindow, where the library must be gone before the window system stops. If X is unavailable, ShowWindow still prints its message and returns 3 before any library state exists. SavePicture sets AppletRunning to true and no longer clears it, so the session's destructor has to handle a running applet. Since Run may already have freed the Applet in the window path, the destructor must tolerate a null Applet.

Alongside this I'll tidy the includes so they match what the file actually uses. I'll also replace the magic vertical alignment 1 with TextMiddle, which still needs a check that TextMiddle is the value 1 the code passed before. The other callers move to the same session. A test should pin down a few things. After a session ends, Applet is null, both flags are false, the hooks are empty and the font height is reset. A second session in the same process must behave like the first. Saving the gallery picture must still return 0 and write a PNG.